Every extra list of recent files beyond the File menu's is hand-built today. The Ventry app's recent-scripts list in the Extras menu has to be read from the settings, added to, saved, shown in the menu, found by command ID and pruned of vanished files, all by the app and its main frame, copying what the framework already does for recent documents. Any application should be able to declare another recent list and have the framework keep, load and show it exactly as it does the File menu's, supplying only what opening an entry means.

Today CWinApp owns a single CRecentFileList through m_pRecentFileList. It reads it in LoadStdProfileSettings, answers its menu updates in OnUpdateCommand, and handles its commands through IsRecentFileCommand and OnOpenRecentFile. OnOpenRecentFile drops an entry only when opening fails and the file no longer exists. CVentryApp keeps m_recentScripts as a plain member. To make it work, it overrides GetRecentList and OnUpdateCommand, calls ReadRecentList itself in InitInstance, and offers AddToRecentScripts and RemoveRecentScript. CMainFrame::OnRecentScript then repeats the bounds check, the lookup and the drop-if-gone rule. Each of these is a copy of framework logic.

The cause is that the base class knows about exactly one list. My plan is for CWinApp to own any number of lists in m_recentLists, a vector of unique_ptr, with m_pRecentFileList becoming a non-owning pointer to the File menu's one. AddRecentList creates a list and returns a reference to it. Because each list lives on the heap, the reference that CVentryApp keeps in its constructor stays valid even if the vector reallocates. LoadStdProfileSettings adds the File list and then reads every list registered so far. The scripts list is added in CVentryApp's constructor, so it gets read there and the separate ReadRecentList call goes away. A list added after LoadStdProfileSettings would not be read. That ordering needs to be written in the comment on AddRecentList.

The virtual-override pattern the code already uses, overriding GetRecentList and OnUpdateCommand per list, is what I'm moving away from, since every application would repeat it. Instead, RecentListOf finds the list whose IsCommand covers an ID. OnUpdateCommand then serves all lists, and GetRecentList stops being virtual: it returns the list only when its first ID matches. I don't push command handling for every list into the base OnCommand, because opening means different things per list: the File list opens a document, while a script entry runs a script in the frame. So OpenRecent takes the list, an index and a std::function that reports success. It does nothing when nIndex >= GetSize(). It copies the path before calling open, so the path stays valid if open changes the list, as RunScript does by re-adding the path. Afterwards it removes and saves the entry only if open failed and QFileInfo::exists says the file is gone. AddToRecentList combines Add and WriteRecentList, and WriteRecentList can become private.

Member order matters during destruction. m_recentLists has to be declared before m_pDocManager, so the lists outlive the document manager, whose documents' last notices may still update menus. I'll leave a comment there.

Beyond this file, CVentryApp stores m_recentScripts as a reference, gains a non-const GetRecentScripts, and drops its overrides and helpers. CMainFrame calls OpenRecent with a lambda around RunScript, and RunScript calls AddToRecentList. OnRecentScript goes, along with the QFileInfo and PathString includes it needed. Anything else that overrode GetRecentList probably needs a look, since it is no longer virtual.

Tests should pin down the following. The update UI for ID_EXTRAS_SCRIPT1 is handled by CWinApp without an override. GetRecentList returns the scripts list for its first ID and null for a later ID within it. Lists registered before LoadStdProfileSettings come back from the settings. OpenRecent keeps an entry whose file exists when open fails, and removes and persists an entry whose file is missing. An out-of-range index changes nothing. The File menu's recent documents behave as before.